Extraction can write through a link in the output folder, overwrite the archive being read, or turn many records that point at one data stream into output far larger than the archive. It also cannot report failing folder creation. Packing handles FIFOs, sockets and devices badly. A second creation in the same process is not refused. Each of these should be refused and reported clearly.

Today the entry problem codes cover names, damage, methods and cannotWrite. They do not cover any of these new refusals, so callers cannot tell them apart. I'm adding distinct values: throughLink, isArchive, overlapping and cannotMakeFolder on the extraction side, notAFile on the packing side, and an ArchiveProblem busy for a creation that is already running. Per-entry values keep one failed entry from stopping the rest. A single generic cannotWrite would hide why a file was skipped.

Every switch over these enums must grow a case, because a switch without a default could otherwise fall through to a generic "failed". That means problemText, subject and archiveText, plus the console reporter. isArchive and overlapping belong with the refusals that happen before anything is written, so they get ", skipped". throughLink, cannotMakeFolder and notAFile name the path. Tests should pin down the message text for each new value. They should also check that the "skipped" suffix appears only for the refused ones during extraction.